Every engine test, fuzzer and benchmark carries its own copy of the same fake-output setup: stub plug callbacks, a forward declaration of `fbs_install_routines`, and a routine that fills in an `FbsPlugRecord` the way a successful FBS_INIT would. Several also copy the little-endian `put16`/`put32` writers. The copies have already drifted apart in signatures and in the frame counts they hard-code. The setup should live in one shared place that each harness uses, so a change to the output record only has to be made once.

This fuzzer, which feeds an MP3, has its own static `use_output(channels)`. It allocates `fbs_plugs` once with calloc if it is null and sets `fbs_numofplugouts` to 1. It wires in four stub callbacks and `fbs_fill`, then fixes the rate at 44100, bits at 16 and frames at 512, and derives framesize and buffersize from the channel count. Last, it stores 0 in `fbs_current_plug`, installs routines, sets `fbs_initialised` and returns the record. The WAV fuzzer, the destroy-wave test, the wave tests, the MP3 tests and the benchmark each have a near-copy with a different signature. The benchmark's copy allocates a new record on every call instead of reusing it. Because the copies differ, any change to `FbsPlugRecord` or to what FBS_INIT sets up would have to be applied by hand in each place.

I'll move the routine into a shared test-support header with one signature, `use_output(rate, channels, frames)`, in an `enginetest` namespace. I'll move the byte writers there too. I'll use the explicit-argument form rather than keep defaults or per-file wrappers. Each call site then states its own rate, channel count and frames, so this fuzzer passes 44100 and 512 and keeps its behaviour of choosing mono or stereo from the parity of the input size. The allocate-once guard matters, because tests and fuzz iterations call the routine repeatedly. The existing tests and fuzzers exercise the shared routine directly, since they still need to produce the same output as before.